When the known frames end (or begin) in a square wave, the tail and head period detection reports period 1 because the flat half repeats frame to frame. It should report the wave's real period, so callers that extend or align repeating frames get the right cycle.

Today tailPeriod and headPeriod try each p from 1 to maxPeriod and return the first whose last (or first) p + minRun frames repeat with period p. That is minRun comparisons per period. A constant stretch of at least minRun + 1 frames at the end therefore satisfies p = 1 at once. For a square wave whose flat half is that long, the real period is never reached.

I'll share one helper between both ends, reading frames through an accessor from either end. For each p, it measures how far the frames repeat p further in. It keeps the period with the longest such run and takes the shortest on ties by requiring strictly greater. A run only counts if it is at least max(minRun, p) long, so a period must repeat whole at least once. The length is capped at 3 * maxPeriod + minRun, and the search stops early once a run reaches the cap or covers all frames, since nothing longer is possible. It needs p < n. Tests should pin down that a square wave gives its full period, a constant tail gives 1, and frames too short to repeat give 0. The header comment also needs updating, and callers such as periodicRunStart probably deserve a look.